The browser-page helpers in this header, BrowserPageOf and MoveToFirstPageFiledUnder, start with a capital letter. Most of the project's free functions are named in lower camel case, as are member functions like editCurrentPage, so they look out of place. They should follow the project's lower-camel-case convention, with unchanged behaviour.

These two free functions in the zembra namespace are the only capitalised function names in this header. One reads the folder and file name at the end of an address into a BrowserPage. The other makes current the first page whose Topic or Subject starts with a prefix. Elsewhere the same mismatch shows up in the editor-core helpers used by the tests (TableTemplateHtml, CopyPictureIntoLocalImages, IsBmpPicture) and in the publish-settings functions. Those are being renamed in the same sweep, so here I only lower the first letter of each name. Signatures, comments and behaviour stay as they are.

Because this is a pure rename, every caller has to change with it. That means the definitions in the matching source file, PageEditorWindow::editCurrentPage, and the editor-core tests. I should search the project for any other use of the old names, since a missed caller will fail to compile. The existing tests (browserPage data rows and the sports/golf/"Rock 'n" lookups) already cover the behaviour. They only need to use the new names and should pass unchanged.